When a file cannot be mapped because it is larger than the mapping limit, the open fails without saying why, so a caller cannot tell "too big to map" from "not a mappable file". A caller that falls back to reading the file another way needs that distinction. Oversized files should report an "unsupported" cause, and the reasons for map failures should be documented.

At present `FileMapping::Open` on this platform treats a failed `fstat`, a non-regular file, a size of zero or less, and a size above `kMaxSize` as one refusal. It closes the descriptor and returns null, leaving `*cause` untouched in every case. So a too-large file looks the same as a FIFO or an empty file. I will split that condition. One flag covers "fstat succeeded and it is a regular file" and another covers "regular and larger than `kMaxSize`". Only the oversized case writes `KIVFS_ERR_UNSUPPORTED` into `*cause`, and only when `cause` is non-null. Because `tooLarge` checks `regular` first, `st_size` is never read after a failed `fstat`. Non-regular and empty files still leave `*cause` as it was, which matches the header contract. I will update that contract to name UNSUPPORTED and do the same split on Windows.

The function comment will also say that an mmap ENOMEM in a 32-bit process counts as a lack of memory. I still need to check that the existing errno translation after `mmap` really produces that code. For tests, a file of exactly `kMaxSize` should map. A 32-bit build may be refused for lack of room, and then it must leave no table entry behind. A larger file should ideally report UNSUPPORTED.